When make-logo is given a picture file that was cut short just after its header, it should refuse the file rather than build a logo from whatever memory held. It should exit with code 1, say the file is "not a valid bitmap", and leave no output file behind.

The test already checks that make-logo refuses a picture that is not a bitmap at all, with exit code 1 and some error text. A bitmap truncated after its header is a different case. The header can parse cleanly while declaring more pixel data than the file holds, so a reader that trusts the header's sizes could read past the end of the data. That would turn junk into a logo, or write an output file before it finds out anything is wrong.

I'll pin this down in PicturesAreScaledTo50RowsAndPaddedToBytes. I'll write the first 300 bytes of square.bmp to cut.bmp and run make-logo on it. The test will expect exit code 1, an error containing "not a valid bitmap", and no cut-logo.bmp on disk; that last check needs <filesystem>. The loader probably needs to compare the declared pixel data size against the file's real length. It also needs to refuse before it opens the output, so a failed run leaves nothing behind. I'll look at where the output file is created.